The HTTP stream checks whether traffic logging is on for every write, and that check still costs an out-of-line function call even though the debug bits are already kept in an initial-exec thread-local copy. The check should cost about as much as a plain thread-local read, since it sits on the write path.

Today the thread-local copy of the debug bits is already initial-exec, and DebugFlag::set keeps it in step with the slot table. But t_debug_bits sits in an anonymous namespace, so callers can only reach it through DebugFlag::get, which is defined out of line in this file. HttpStream::is_logging is also out of line and calls get. So every write pays two calls to learn a single bit, and the fast TLS model does not help. The fix is to give the variable external linkage, with an extern declaration carrying the same tls_model attribute in the header. Then get and is_logging can be defined inline in their class bodies.

I prefer this to a cache per stream because that would go stale after set. Set stays the only writer, and the header declaration has to match the definition's attribute exactly. A test should set and clear HTTP_CONTENT on one thread and check that is_logging follows, and that a second thread's bits stay separate.